The pawn move generators still spell board geometry as bare numbers: 1 and 6 for the seventh rank, 5 and 2 for the third, 8 for a pawn step, 9 and 7 for the capture diagonals, and 8 and 56 as the bounds of the last rank. Other parts of the engine already name their ranks, files and squares, so these spots read differently from the rest and are easy to get wrong when edited. The generators should say which rank, step or square they mean, and the moves they produce must stay exactly the same.

Today genPawnPushes picks the seventh row as 1 or 6 and the third row as 5 or 2 by colour. It shifts by 8 for the single step and for the double-step mask. genPawnCaps picks a capture step of 9 or 7. It treats a capture target as a promotion when it is below 8 for White or at 56 or above for Black. The promotion pushes use row 1 or 6 and a shift of 8. All of these values are correct for this board, where square 0 is a8, ROW 0 is rank 8 and a rank is 8 squares. But a reader has to work that out each time. The rank names RANK_7, RANK_2, RANK_3 and RANK_6, ONE_RANK and the SQ_ squares already exist in the shared definitions. ONE_FILE and the FILE_ names are moving into those definitions as part of the same tidy-up.

I will write SEVENTH and THIRD as constexpr taken from the rank names. They match the old values: RANK_7 is 1, RANK_2 is 6, RANK_3 is 5 and RANK_6 is 2. The shifts become ONE_RANK. The capture step becomes ONE_RANK + ONE_FILE or ONE_RANK - ONE_FILE, which is still 9 or 7. I could write a bare 9 with a note, but spelling the step as a rank plus or minus a file explains itself. The comment then only has to say why the sum goes with White towards file a and Black towards file h. For the last rank I use to <= SQ_H8, which is the same as the old to < 8 since h8 is square 7, and to >= SQ_A1, which is 56. I keep the comparisons on raw square numbers rather than switching to ROW(to) == RANK_8. That keeps the test as cheap as before and keeps the change purely one of naming.

Nothing in the control flow moves. The choice of wing, the masks, the from-square arithmetic (to + delta or to - delta), the en passant path and the king-capture early return all stay as they are. The other changes in the same tidy-up need the same care. The PositionStats slot offset of 7 equals KING + 1 only if KING is 6, and the KPK index and slot helpers must keep their exact bit layout. Any file that still defines its own FILE_A or ONE_FILE now clashes with the shared ones and has to drop them.

The test that matters is that move generation is unchanged. Perft counts from the start position and from positions with promotions, underpromotion captures, en passant and double steps should match the known numbers for both colours. Where possible, the generated move lists for a few fixed positions should be compared before and after, including their order, since move ordering depends on it.